The history table currently gives every row its own View and Delete button widget. With thousands of rows that is heavy. Rows should still show and act through View and Delete buttons, one picture per kind, in every sort order, while the table no longer holds a widget per cell.

Right now ShowScannedRows puts a QToolButton with setIndexWidget into the View and Delete cells of every row that has no folder problem. Each button finds its row again by key when clicked. This test-support header has HistoryCellWidget, which maps a source row through the table's QSortFilterProxyModel and returns the cell's indexWidget. Tests use it to check which rows have buttons and to compare icon cache keys. I am moving the buttons into a delegate per column that paints them and reports clicks, so that helper has nothing to return. I will delete it along with the QSortFilterProxyModel include.

The tests must then ask the view itself. They need a view index for a source row, the picture drawn in a cell, whether a picture is drawn at all, and a way to click a cell. Those helpers probably belong in history_view.h. The tests have to show the window so cells are actually painted. They should pin down four things. A folder-problem row shows no button. Rows share the same picture of each kind. View and Delete pictures differ. After a sort, a click still acts on the row drawn there.